Each node of an expression tree is meant to take five bytes: a tag and a 32-bit word. Today the tags and the words sit in two parallel arrays. Reading one node, for example to find a subtree's size, touches two separate places in memory, and every append and every growth has to keep the two arrays in step. I want each node's tag and word stored side by side, still at five bytes a node. Separately, when the worst-case reservation in `Begin` fails, the fallback must not throw away a copy of the source text that the tree itself owns.

Right now `CExpTree` keeps `m_tags` as an `AppendArray<Tag>` and `m_words` as an `AppendArray<std::uint32_t>`. They are indexed by the same node index. `SubtreeSize` reads the tag from one array and, for anything above `ArgumentVariable`, the word from the other. `TextOf` does the same. `Append` has to check room on `m_tags` and trust that `m_words` matches. `MakeRoom` grows both to `max(2 * capacity, kCountStep)`, and `Reserve` reserves both. Of the two, only `m_words` asks for large pages. The header comment already describes a node as a tag with its word "beside it", but the layout doesn't give that. A tag and its word sit in different cache lines, and the lockstep invariant lives in a comment.

I'll fold them into one `Node` struct holding `tag` and `word`, with a single `AppendArray<Node> m_nodes`. With natural alignment the word would pad the struct to eight bytes, which undoes the memory budget the header promises: 18 bytes a term for a long sum. So the struct is `[[gnu::packed]]`, and a `static_assert(sizeof(Node) == 5)` makes sure `Tag` stays one byte and nothing pads. Unaligned loads of `word` are the cost. I accept that, because one load from a line already fetched for the tag is cheaper than a second line. Binding `const Node&` is fine since the struct's alignment is one. I won't take references or pointers to `word` itself.

The public `Tags()` span becomes `Nodes()`. The evaluator's `Walk` then indexes `nodes[i].tag`. While touching it, I'll switch on the `Tag` directly instead of converting through `OpOf` to a character. I'll also compute the zero-divisor check once as `divisorIsZero` so both branches share it. `NumbersBefore` counts numbers over `Node`s rather than tags. The copy constructor, `Reserve`, `Begin`'s capacity check, `Clear` and `MakeRoom` all shrink to one array. `MakeRoom` can use the array's own `Grow()`. I should check that its growth policy still gives at least `kCountStep` of room from empty, because `Append` relies on a size that is a multiple of `kCountStep` triggering `MakeRoom`. Large pages move to `m_nodes`, which is now the big array.

The second problem is in `Begin`'s `bad_alloc` fallback. It calls `ReleaseLargeStorage`, which also swaps away `m_ownSource` when its capacity exceeds `kKeptNodes`. With `keepCopy`, the tree may already hold the text it is about to parse, so that release would free the source out from under the tree. I'll split out `ReleaseLargeArrays`, which frees only the node, value, call and count arrays. `Begin` uses that, and `ReleaseLargeStorage` calls it and then trims the source and composed strings as before.

For edge cases: an empty tree must still report `IsEmpty` and a null root. Index 0 and exact multiples of `kCountStep` must keep `NumbersBefore` right, since the count snapshot is appended as the node array crosses each step. Calls must still read their size through `m_calls[node.word]`.

Tests should cover `Size`, `SubtreeSize` and `SubtreeStart` for leaves, operators, parentheses and calls. They should check `ValueOf` on numbers lying on both sides of a `kCountStep` boundary, in a tree longer than one step. They should confirm a copied tree evaluates the same as its original. Evaluation should give the same result for each operator and still report division by zero ahead of an undefined dividend. The `bad_alloc` path is hard to force. If there is a hook for it, a test should show that an owned source survives the fallback.